When a subject has more than one row of results (left by another program, an old copy of the database, or a hand edit), reading and writing disagree. A saved result goes into one row, but loading the subject's scores returns the other, so the result just saved seems to vanish. The export may also show a row other than the one written. Reading, saving a run, saving test scores and exporting should all use the same row for a subject. The other row should stay exactly as it was.

Today loadScores opens "Select * from PsyP where Kod=? ORDER BY RowNo" and walks every row, and the comment says the last matching row wins. So with two rows it returns the one with the highest RowNo. writeTestScores does the opposite: it updates only the row whose RowNo equals the subject's MIN(RowNo). saveRunOnServer does the same with its own inline subquery. The lowest row is written and the highest is read, so with a second row present a save is never seen again. That is the whole bug, and it only shows when duplicates exist.

I could flip the reader to take the first row it meets. But that leaves three places, and probably the export too, each with its own idea of "the subject's row", and the next change could drift again. I'd rather put the rule in one helper that returns the SQL fragment "(SELECT MIN(RowNo) FROM PsyP WHERE KoD = …)". It takes the placeholder text as an argument, because saveRunOnServer needs "?::integer" where the others use "?". loadScores then selects only that row. writeTestScores and saveRunOnServer use the same fragment. MIN stays the choice because the writers already use it, so rows that were written correctly keep their data. The "last wins" comment goes, since only one row now matches. The export's query still needs a look: it should pick its row the same way, likely through the same helper, or the test below will catch the mismatch.

The test I want registers a subject and then inserts a second PsyP row with AzE 0.875 and AzN 0.125. At each step it compares what loadScores gives with what exportSubjectRows gives for AzE. First, before anything is saved, both should read the original row as 0.0, not 0.875. After saveRun of an Eysenck run with 0.25, both should read 0.25. After saveTestScores with 0.5, both should read 0.5. Finally, the row with the highest RowNo must still hold 0.875, which shows that nothing touched it. It runs on both backends, so the "?::integer" variant on the server gets checked too.

Separately, the first-version migration test rebuilds a version-1 database by dropping Runs. A Submissions table now exists alongside it, and a first-version database had neither. So that test must drop Submissions as well, or it wouldn't really start from version 1 and wouldn't check that the upgrade creates the table.